There is no check today that saving a wave file as FLAC or as wave keeps the sound exactly. Both formats are lossless, so a user who saves a take as either expects to get back every sample as it was, at the same rate and channel count and with the same number of frames. This must hold at 8, 16 and 24 bits. A silent drop in depth, or a wrong sample-size choice for FLAC, would damage recordings without anyone noticing. We want a test that pins this down.

The save path picks the output format with formatFor. For FLAC it maps the source's bit count to PCM_S8 when bits is at most 8, to PCM_16 when at most 16, and to PCM_24 otherwise. For wave it probably keeps the source's own layout, though that still needs a look. The existing save tests check that compressed formats hold the whole take and play back, and that cancelled and impossible saves change nothing. Nothing compares samples, so an off-by-one in the bit bounds, or a conversion through a shallower depth, would go unnoticed.

I'll add a test in the WaveAudioSave suite. It reads files back with libsndfile's sf_readf_int and compares the int sample vectors exactly. Ints are the right choice because libsndfile scales every integer depth into the same range, so an 8-bit source and its 8-bit copy compare directly. For each of 8, 16 and 24 bits, sox makes a two-channel file at 22050 Hz: white noise amplitude-modulated by a sine, brought down by -1 of gain. Noise means every step of the sample size is exercised. A pure tone could miss low-bit errors.

The test opens the file into a Wave on the null backend and saves it through device->save as copy.flac and as copy.wav. It then expects identical samples, a rate of 22050, two channels and the same frame count as the source. I'll also assert that the source reads back non-empty, so that a failed sox run can't pass as two equal empty vectors. Scoped traces naming the depth and the file name keep failures readable.